`marker make` turns any picture into a pattern without comment, even when that pattern cannot work well. A picture that looks the same after a quarter turn gives no reliable direction. A flat or nearly flat picture gives too little contrast or detail to identify. A new pattern can also come out too close to one already in use. The command should warn about each of these, still write the files and still exit 0. `--against` should take existing pattern files to compare with. If one of those files cannot be opened, the command should fail and write nothing.

Right now the marker CLI tests cover making markers and identifying them, including warped and turned ones. Nothing pins down what `marker make` says about the quality of the picture it is given. A user can print a marker that is ambiguous under rotation, or one the matcher will reject as uniform, and only find out when tracking misbehaves. The same goes for a marker that collides with one they already use. I want the command to report these cases on stderr, and I want tests that hold it to that.

I build each bad picture in the test, so every failure mode is plain to see. Each one breaks exactly one check. A dark ring centred at (64, 64), between radii 30 and 50, is the same under every turn, so it should draw "looks nearly the same turned". A flat grey of 120 should draw "too little contrast". A horizontal ramp of 2x spans almost the whole grey range but changes smoothly, so it should draw "too little detail". Each picture is written as a PNG with WritePngFile and run through `marker make`. The test expects exit code 0 and the matching warning. These are warnings, not errors: the pattern and image are still written, because someone may have a reason to keep the picture.

The stock test picture is the control. Make("m") must exit 0 with an empty stderr, so none of the checks fires on a good picture. For `--against`, I make the same picture again and compare it with both w.patt and m.patt. The output must say "too close to" followed by the m.patt path. It must not mention w.patt at all. w.patt is rewritten on every pass of the loop, so it ends up holding the ramp's pattern, which differs from the test picture. That makes sure the comparison names only the real clash and does not list every file it was given.

The failure edge matters too. If an `--against` file cannot be opened, a warning would be wrong, because the comparison the user asked for never took place. So the command should exit 1 and print the path followed by "cannot open the pattern file". It should also not leave a half result behind. The test checks with std::filesystem::exists that neither n.patt nor n.png was created. That needs the <filesystem> include in this test file. The behaviour implies that every against-file is read before anything is written. I still need to check that the command's implementation orders it that way.

The tests pin down the exit codes and the warning phrases as substrings, not the full messages. They also pin that the path is named in the too-close and cannot-open messages. The thresholds behind each check stay free to tune, as long as these clear cases stay clear.